Some messages still ignore the language the user picked. The warnings for a transfer log that cannot be created or opened, plus other errors and notes, should appear in the language in force. Each one must still name the file or detail it concerns.

Right now `OnOpenTransferLog` builds its two warnings with `LoadString`. The first is for when `EnsureExists` fails. The second is for when `m_fileOpener` cannot open the path. Each warning fills in the path with `.arg(path)`. Across the project I am sorting user-visible text into two kinds. Labels, like the About text, grid menu items and the demo port name, stay with `LoadString`. Messages, meaning errors, warnings and notes, go through `MessageString`. These two warnings are messages, so they should use the message lookup like the rest. The reason for keeping the two kinds apart is probably how the string table treats messages. That still needs a look, because I am inferring it from the pattern and have not confirmed it.

Nothing else in the handler changes. The caption, the `Warning` icon, the early return and the path argument all stay as they are. Every translation of `TransferLogNotCreated` and `TransferLogNotOpened` must keep its `%1` placeholder, or the path drops out of the warning. The language is now set in `CTalvexApp::Run` before any window exists, so by the time this handler runs the lookup always has a language in force. A test should set a language, make `EnsureExists` fail, and check the prompt text. It should do the same when the opener fails. In both cases the text should be that language's message with the path filled in, and the icon should be a warning.